When I watch a table before its first hand, the bottom of the window wrongly shows my own hand area. Sometimes it is an empty tray. If I just left that seat, it still shows the tiles I held. A turn timer can also appear there. Watchers should see only the tile backs of whoever sits at the bottom, or nothing before a hand.

Today onPlayerStateChanged switches m_washout into watching mode and refreshes the seat dialogs. Nothing touches the bottom seat's views. So m_hand stays visible with whatever it last held, m_hidden[0] stays as it was, and m_timer can stay up. Becoming a watcher happens two ways: onWatching from the lobby, or onPlayerLeft for my own id after private data has filled the hand. Both leave stale own-hand state at the bottom. I will add a small helper, called from onPlayerStateChanged with m_model->isOwnPlayerSeated(). It toggles m_hand and m_hidden[0] against each other. When I am not seated it also clears the hand and hides the timer. Using isOwnPlayerSeated for the bottom seat, not isSeated, is probably right, but I need to confirm how the two differ.

The header needs the new private declaration. The test should cover both routes into watching. In each case the hand view ends up hidden and empty, the timer is hidden, and hidden hand 0 is visible. For the seated route, it should first check that the hand was visible after the private data arrived.